Every call to CComponentLoader::Create opens its component library again with its own dlopen handle, and that handle closes when the object made from it goes away. Libraries should stay loaded for as long as the loader lives, the way a component server keeps its code in memory between objects. Each Create call should still produce a new object.

Right now Create resolves the library path and calls dlopen with RTLD_NOW | RTLD_LOCAL. It wraps the handle in a fresh shared_ptr whose deleter calls dlclose, looks up kFactorySymbol, and moves that shared_ptr into the returned CComponentRef. The library's lifetime therefore follows the objects built from it. Once the last one is released, the reference count drops and the code can be unmapped, and the next Create pays for a full load again. I want the loader to hold its own reference. I'll keep a map from the library path string to a shared_ptr<void> as a member, and let Create fill it the first time a path is seen. I'll keep the same dlclose deleter so the library only unloads when both the loader and every outstanding CComponentRef have let go. Because each CComponentRef still holds a copy, an object that outlives the loader stays valid.

There is one edge case. Taking a reference through operator[] inserts an empty entry, so if dlopen fails I have to erase that key before returning LOADER_CANNOT_LOAD. Otherwise a null pointer sits in the map. The return at the end must copy keep rather than move it, or the cached entry would be emptied. The factory symbol is still looked up on every call, which costs little. A test should create two objects from one clsid and check they are distinct. It should also check that the library stays loaded after both are released, and that a failed load can be retried and report LOADER_CANNOT_LOAD again.